The reference box test that checks copying a selection from its context menu during a run also checks that a wheel event scrolls the box. That makes it longer, slower to read and probably more fragile than it needs to be. The test should pin down only what its name promises: during a run a selection can be copied from the menu, and typing then goes on.

Today the test builds a sixty-line reference text so there is room to scroll. It selects part of the first line with a mouse drag and asserts that the selection is not empty. It then sends a hand-built QWheelEvent with a delta of -360 to the viewport and expects the vertical scroll bar value to rise above 0. Only after that does it open the menu, copy and keep typing. The wheel check has little to do with copying. Whether and how far a wheel event scrolls probably depends on platform scroll settings and the event's construction details. So it may fail for reasons unrelated to the behaviour under test. It is also the only reason the test needs the long text and the QWheelEvent include.

I will drop the scroll step and its assertion, rename the test to DuringARunItCopiesASelectionFromItsMenuThenTypingGoesOn, and start it with a two-line text, "Línea número 1\nLínea número 2". The drag from (3, 5) to (60, 5) still lands on the first line, so the selection guard stays meaningful. The QWheelEvent include goes. QScrollBar may still be used elsewhere in the file, which needs a look. The test should still pin down that the selection is non-empty, that the menu copies it, and that typing carries on afterwards. Other suites are being trimmed of incidental checks in the same pass, such as the fixed window size.